The record grid model can't show a status code as its readable name. It also can't mark a flag column with an icon, for example a document that has notes, or colour a row's text by its data, for example an overdue limit date in red. The custody list needs all three so users can read statuses and spot overdue documents at a glance. Today each screen would have to work around the grid to get them.

Right now a ColumnSpec picks one of three displays. Value shows the raw value formatted by kind, Check shows a check mark, and ImageMark shows a generic picture icon when the value names an image. Foreground colour only alternates for odd rows when m_alternateText is valid. The custody list needs three more things. Its status column should read as a name, not a number. The observation column comes out of the query as -1/0 and should show an icon only when true. The limit date should turn red when overdue. Subclassing the model per screen would splinter it. So I'll keep the spec as plain data with optional hooks: a FlagIcon display with an icon name, plus two std::function members. `text` maps a Value to a string. `color` takes the whole RecordSet and row, because overdue depends on today and possibly other fields, not just the cell. Both default to empty, so existing brace-initialised specs keep compiling.

In displayText, `text` wins over the kind switch, but only for Display::Value columns. In DecorationRole, FlagIcon returns QIcon::fromTheme(spec.icon) when the value's toBool() is true, and nothing otherwise. ForegroundRole tries `color` first and falls back to the alternating text colour only if the result is invalid. Tests should pin down four cases: a -1 flag yields the icon and 0 yields none, the mapped text is used, an invalid colour leaves odd rows with the alternate colour, and a missing field (field < 0) still gives no decoration.